A FITS file whose header alone claims a huge image, such as 2147483647 × 25 floats (about 200 GB), makes a read ask for all that memory before it notices that the data is missing. It should be refused as a truncated file, with a clear "is truncated: its data segment is incomplete" failure and exit status 2. The program should not try to allocate memory for it. Separately, the ORIGIN card should read "ORV FITS IO class" without the old date.

Today the program test file covers a file that fails during fitting and stops the run with status 2, but it has no case for a header that promises more pixels than the file holds. I think the reader sizes its buffer from NAXIS1 × NAXIS2 × element size and only then reads, so a header-only file turns into a giant allocation. The fix belongs in the FITS reading layer, which needs to compare the claimed data size with the file length before allocating. The test in this file checks the result at the program level. It writes a bare header with NAXIS1 = 2147483647 and NAXIS2 = 25, runs on "h.fits", and expects status 2 and the exact message "EXCEPTION: FitsException: FITS file 'h.fits' is truncated: its data segment is incomplete".

The reading-layer check has to treat GCOUNT = 0 as a different failure, "is shorter than its image". It must also still accept complete images that lack the fill of their last record, and tile-compressed images, whose data is smaller than the image. The writer's ORIGIN string loses ", July 2002", so the header check in this file's helper must expect "ORV FITS IO class".